The command bar still carries widget names like CoolBar1, Picture5, Text2, UpDown1, Check1, Check2 and Label1(n). Its members and helpers reuse the same numbered names. Nobody reading the code or writing a test can tell which control is which without a lookup table. The names should describe what each control does, for example the list panel, the interval entry and its arrows, the on-top and maximized check boxes, and the list name label. The toolbar inside the bar should get its actions from the main window rather than building its own. Layout and behaviour must stay as they are.

Right now CommandBar builds a vertical stack of bands. The list band holds a caption and a panel created by buildPicture5. That panel holds a list-name label, an interval label, a QLineEdit stored as m_text2, an UpDownControl stored as m_upDown1 with the IntervalRule bounds, a seconds label, and two check boxes stored as m_check1 and m_check2. The labels come from makeLabel, which names them "Label1(%1)" by index and records them in an m_labels array. Only index 2, the list name, is ever used again. The names carry no meaning, and tests that look widgets up by object name have to use them too.

I'll rename everything to describe its role. The frame becomes "commandBar". The panel becomes "listPanel", built by buildListPanel. The members become m_intervalEdit, m_intervalUpDown, m_onTopCheck and m_maximizedCheck, with matching object names in lower camel case. I'll drop the indexed label array. A small free helper in an anonymous namespace, namedLabel, will create a parented, named QLabel. The caption label then stops being a special case and uses the same helper. The list-name label is the only one anyone needs later, so it gets its own member, m_listNameLabel. The other labels are just added to the layout. This is simpler than keeping an array to serve one entry.

I'll also give the bar's toolbar its actions from outside. CommandBar will take a MainActions reference and pass it to MainToolBar. This lets the main window own one set of actions that the menus and toolbar can share, so it constructs MainActions and hands it in. I could have let MainToolBar keep building its own actions, but then the menu and the buttons could drift apart, and tests could not trigger an action by a single name.

Layout must not change. I'll keep the margins, spacings, fixed widths (150 for the name, 34 for the edit), the up/down size tied to the edit's size hint, the right alignment, tooltips and captions exactly as they are. The labels now get a parent at construction instead of being adopted by the layout. That doesn't change ownership in practice, but it's worth keeping in mind.

Other code is affected too. The header needs the new constructor signature, members and helper declarations. Anything that reads the old members through accessors, probably IntervalEntry and ShowOptionChecks, needs checking. The main window needs its construction updated, and its client object name becomes "clientArea". Tests that find widgets by the old names must switch to the new ones, including the pane widgets renamed elsewhere in the same sweep. The include list gets sorted while I'm in it.

The tests should pin down that every command-bar control can be found under its new object name. The interval edit and arrows should still clamp to IntervalRule's range, and the check boxes should still write settings. A toolbar button click and the matching menu entry should fire the same shared action. The list-name label should still show the current list. The pane geometry checks should keep passing under the new names.